The LZ encoder is slower than it should be, especially when it is called on many small inputs. Each call sets up and clears hash tables far larger than its search window can ever fill, so that fixed cost dominates on short files and keeps the tables out of cache. The byte-scanning step inside the match search also pays the full library-call cost even when the wanted byte is only a few positions away, which is the common case. I want encoding to be faster, with unchanged compressed output format and correct round-trips on every input size.

Today `lz_encode` allocates `head` and `tail` as two arrays of `1 << 16` uint32 entries each, 512 KiB together, and fills all of it with 0xFF on every call. `hash` multiplies the trigram by 2654435761 and shifts right by 16 to index those 65536 buckets. Yet the per-position tables are rings of `kRing + 1` entries and only positions inside the window are ever looked up, so the window holds at most 4098 trigrams. Most of the buckets are therefore empty, and the memset and cache footprint are pure overhead, which is worst for small files where setup is a large share of the work.

I'll introduce a bucket-bit count of 14 and derive the bucket count from it, so the shift in `hash` becomes `32 - kHashBits`, and both the allocation size and the memset of `head`, and the `tail = head + buckets` offset, use the same constant instead of the literal 16. That makes the tables 128 KiB together and keeps the three places consistent; leaving any one at the old literal would either overrun or misplace `tail`. With about four thousand live trigrams in sixteen thousand buckets, chains stay short. I prefer a named constant over simply editing the literals because the previous form spread the same size across three expressions.

The second cost is `next_of`, which calls `memchr` over `[p, i)` every time. I'll add a fast path: when `p + 8 <= n`, load eight bytes with memcpy, XOR with the byte broadcast, and apply the usual has-zero-byte test. The lowest set bit of that mask is exact even though higher bits can be spurious, so `ctzll / 8` gives the first match; it still has to be checked against `i` because the word may read past the search end, returning kNone if `q >= i`. If nothing matches and `p + 8 >= i`, the whole range is covered, so return kNone; otherwise step `p` by eight and fall back to `memchr`. When `p + 8 > n` I skip the word read entirely so nothing is read beyond the buffer. Taking the lowest bit as the first byte assumes a little-endian load, which I should keep in mind and probably guard or note.

Clearing `count` and `before_window` stays as it is. Whether the smaller hash changes the chosen matches depends on whether chain walks verify the trigram; it probably does, in which case output could differ only through chain order or length limits, and that still needs a look.

Tests should pin down round-trip equality across sizes, including inputs shorter than eight bytes and lengths just around multiples of eight, and `next_of` behaviour with the target at each offset 0 through 7, with a match lying at or beyond `i` inside the loaded word, and with no match at all, comparing against a plain `memchr` reference.